The gateway test that kills the program with SIGKILL and restarts it ends by sending SIGTERM and then waiting with no time limit. If the gateway ignores or mishandles SIGTERM, the test run hangs forever instead of failing. The test should fail promptly and clearly when SIGTERM does not stop the gateway, and it should not leave the child process behind.

At the end of KilledWithSigkillDeliversWhatItAcceptedAfterItsRestart, the test sends SIGTERM and then calls a blocking waitpid. It only checks afterwards that the child exited normally with status 0. If the gateway never reacts to SIGTERM, that blocking wait never returns, so a shutdown bug shows up as a hung suite and not as a test failure. I would rather bound the wait. The test already has a WaitUntil helper, so I poll waitpid with WNOHANG until it returns the pid, with a limit of 30000. I take that value to be milliseconds, which gives a slow machine plenty of time.

If the deadline passes, I send SIGKILL and then do a blocking waitpid. This reaps the child so no process is left over and status is filled in. The test then records a clear failure saying SIGTERM did not stop the gateway. The existing exit-status check still runs after this. On the timeout path it fails as well, since the child died from a signal, which is fine.